Saving an uploaded file through the public FileSave call gives no way to ask that the file and its directory entry be on the storage device when the call returns. If the machine crashes soon after, a file reported as saved can be missing or incomplete. Callers who need that guarantee should be able to request it, and existing calls should keep working as they do now.

Today the header declares a single FileSave that takes the body, field name, directory and a ConflictPolicy defaulting to kError. It forwards to FileSaveTo, which locates the section and hands the data to WriteBytesToFile with only the destination and policy. There is no way for the caller to pass a durability request. The streamed path already carries a save.durable setting in its options, so the plain call falls behind it.

I'll add a second FileSave overload that takes a const SaveOptions&, with SaveOptions coming from zimrax/save_options.h. I prefer an overload over putting a defaulted parameter after policy, because that keeps the existing signature and its callers exactly as they are. FileSaveTo gets an options parameter defaulted to {}, so the old FileSave still compiles unchanged, and options.durable is passed on to WriteBytesToFile. A test should check that a durable save gives the same result codes and file contents as a non-durable one, and that conflict policies behave the same under both.